Buttons on the main form are enabled even when clicking them does nothing, because their function isn't built yet. Menu entries in that situation are already greyed out. Buttons should behave the same way, so users aren't misled by controls that look usable but are dead.

Right now refresh() enables each button from button->enabled alone. Menu entries without a handler already come out disabled, and the existing test pins that down. A button whose name has no click handler still looks clickable and silently ignores the click. The fix is to AND the form's enabled state with HasClickHandler on the widget's object name. I put this in refresh rather than setting it once at construction because refresh already reapplies enabled on every pass and would overwrite a one-time setting. I'm adding a comment noting that this mirrors the menu behaviour.

While I'm in buildControls, I'm also making the text-box loop skip names for which f.textBox returns null. That way no widget gets paired with a null TextBox that later code would dereference. The menu test should also walk program->frmMain.buttons and check that each control's isEnabled() equals HasClickHandler(name). That presumably assumes every listed button is currently enabled on the form, which needs a look.